The SARIF writer builds the same artifact location, an object holding the file's "uri", again for every result, every related location, every fix and the artifacts list. On a report with many findings it rebuilds the identical object over and over. It also has to be written out in several places that must all stay in agreement. I want the file's location object produced once per report and reused everywhere it appears. The SARIF output itself must not change: same members, same order, same escaping, so existing logs and the consumers that read them are unaffected.

Right now check_write_sarif quotes the URI once with check_json_quoted(uri_of(r.file_name)) and passes that quoted string down. Only the string is shared, though. Each use still opens an object, writes "uri" with member_json and closes it. artifact_location does this for every physical location and every fix's artifactChanges entry. The artifacts list spells out the same three steps inline under the key "location". So the structure {"uri": ...} is rebuilt per finding and per note, and the code describing it lives in two places.

SARIF uses exactly the same object in all of these spots, so I can serialise it once, before the results loop. I'll write an artifact_of(file_name) that runs a separate check_json into a local string with an empty eol, opens an anonymous object, writes member("uri", uri_of(file_name)), closes it and returns the text. Each caller then uses member_json("artifactLocation", artifact), or member_json("location", artifact) in the artifacts list. That drops artifact_location, and the artifacts list loses its own copy of the object. location_members and sarif_fix take the prebuilt artifact in place of the quoted uri. I'm passing a finished JSON fragment rather than a helper that writes into the caller's stream: member_json already splices raw JSON, and this is the per-call work I want gone.

The part I need to be careful about is formatting. The main writer is made with the caller's eol, while the inner one uses an empty eol. If the main writer puts line breaks or indentation inside nested objects, the spliced object could look different from the one it replaces. That is fine only if check_json with an empty eol produces exactly what the outer writer produced for that small object. I still need to check how check_json lays out objects, and whether member_json splices verbatim or adjusts anything. Escaping is not a concern. member("uri", ...) quotes the same way check_json_quoted did, and the old code fed member_json that quoted string. The comment "Named by every result: quoted once." above the local becomes slightly stale and should mention that the whole object is now made once.

No other callers should be affected. artifact_location and location_members look file-local, and the signature change to sarif_fix stays inside this file too. I'll still search for other users before removing artifact_location.

The test that matters is byte-for-byte equality of the SARIF output, compared against existing expected logs. It should cover a result with no line, so no locations are written, as well as a result with related notes and one with a fix. It should run with both a CRLF eol and a LF eol, to catch any layout difference in the spliced object. A file name that needs URI or JSON escaping, such as one with spaces, a backslash or a quote, would confirm the escaping is unchanged.